The settings window only sets up each function key's serial link. There is nowhere to record which gauge sits on a key or when that gauge's calibration runs out. Users want to enter a control number and a calibration due date per key and have them kept across sessions. RS232C.dat must stay in its current form. A due date that is not a real date should be refused, with the key named, rather than saved.

Today the window keeps one InstrumentLink per key in links_ and writes them back on "OK". If RS232C.dat could not be read, linksUnreadable_ stops "OK" from writing over it. I want the gauges to live in their own register file beside that one, read through the gauge_register header, so the links file's layout never changes. I'll hold a Gauges value plus the due text per key exactly as typed, in dueTexts_, sized 10 like the keys. Parsing on every keystroke would throw away half-typed dates. Dates get parsed only on "OK", in takeDueDates. That returns false with a message naming the key, for example "F5キーの校正期限", and the window stays open with nothing written. As with the links, gaugesUnreadable_ records a register that could not be read so it is not overwritten.

One edge case is switching keys. keyChosen fills both gauge boxes, and each box's edit handler, gaugeEdited, stores both boxes. If the signals are not blocked, filling the first box would store the previous key's other value into the new key. So the fill has to happen under QSignalBlocker. The test should cover several things: values kept apart per key, an empty key showing blank boxes, a bad date blocking "OK" with the key named and no register file created, "2026/4/1" saved normalised to "2026-04-01", and the links file byte-for-byte unchanged.